Writes to the store can be interleaved with another connection's writes: a check or read made at the start of a change is not guaranteed to still hold when the write lands. Every write, including creating and migrating the schema when a store is opened, should hold the write lock for its whole span.

Today `Store::openDatabase` wraps `Schema::create` and `Schema::migrate` in a `Savepoint`. As an outermost scope, a savepoint probably behaves like a deferred transaction, so the write lock is taken only at the first write. Other connections can slip in before that point. I am replacing `Savepoint` with `WriteTransaction` everywhere, and this file's two sites follow. `WriteTransaction` keeps the same `commit` and rollback-on-scope-exit shape, so the migration path's catch of `StoreError` should still roll back cleanly. Note that `version` is read before the migration transaction begins. Whether it should be read again under the lock needs a look.

The rename reaches beyond this file. `Savepoint::active()` becomes a per-connection `WriteTransaction::active(db)` in `PendingChange`. Rights checks move inside the transaction. Tests should pin down three things: a fresh store gets its schema and `MajorVersion`, a failed migration leaves the old version intact, and nesting inside an outer transaction still works.